Extracting zip archives is slow. Entry data comes out of the reader 1024 bytes at a time, and each output chunk goes straight to an unbuffered file. Every entry's checksum is also computed a second time over the copied bytes, which the reader already verifies. Extraction should be much faster while still reporting damaged entries.

Right now OpenZipEntry::Read passes each caller's request straight to zip_fread, so the caller's 1024-byte reads set how much gets unpacked per call. The reader works far faster on big requests. I'll keep a 64 KiB buffer in the entry, allocated lazily, fill it with one zip_fread, and serve each read out of it. A negative count has to stay sticky, so I'll record it in failed_ and return -1 on every later call. Zero means end of data.

I'm dropping the ZipEntryRecord crc and the extra zlib crc32 pass in the copy loop. The reader already checks both the checksum and the size at the end of the data, and a mismatch makes the last read fail. The copy keeps its explicit size comparison. Output files become buffered, so a write failure can show up as late as Close, which the copy already checks. Tests should confirm that a corrupted entry is still reported as damaged and that large entries come out byte-exact.